The report preview window lets users print, save the report as text, load a saved report, and save it as a PDF. It has no way to send a report by e-mail. Today a user who wants to mail a report must save the PDF, find the file, open their mail program and attach the file by hand. The preview needs an "E-mail" button next to the PDF one. It should open the user's mail program with a PDF of the whole job already attached and the report title as the subject. If the mail program cannot be started, the user must be told where the PDF was saved.

TextPreview already has everything needed to render the job as a PDF. onSavePdf asks for a path and calls savePdf(path, &error). It reports success in m_status and failure through ui::MessageBox::error. The missing part is a way to hand that PDF to a mail program without the user going through a file dialog. I will add a toolbar button named BtnEmail beside BtnPdf. I will also add a public sendByEmail() so callers can trigger it directly, the way print() and printSetup() are exposed.

The attachment has to outlive the dialog, because the mail program reads it after we return and perhaps after the preview closes. So I won't use a QTemporaryFile, which removes itself. I will write to a fixed "Ordalya" folder under QDir::tempPath(), creating it with mkpath. The file name comes from m_title, or "Relatorio" when the title is empty. Characters that are illegal in Windows file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. Accented characters and "º" stay, so a title like "Carga nº 3" yields "Carga nº 3.pdf". The subject is the raw title, falling back to the sanitized name. If mkpath fails there is no error string from savePdf, so I write my own message naming the folder.

To launch the mail program I use QProcess::startDetached with xdg-email, passing --subject and --attach. I pick this over a mailto: URL through QDesktopServices because attachments in mailto are not standard and most clients ignore them. Tests must not launch a real mail client, and some callers may want MAPI or another route. So I add a static MailHandler, a std::function taking the PDF path and subject and returning whether it started. setMailHandler installs it, and an empty handler falls back to xdg-email. The handler is stored in an anonymous-namespace global. That is simple and fits a test-and-integration hook, though it is process-wide.

On failure to start, I don't throw the work away. The message says the program could not be opened and gives the saved path through QDir::toNativeSeparators, so the user can attach the file by hand. On success, m_status shows the path as well. The header comment listing control names needs BtnEmail added, and the header needs <functional>. The source needs <QDir> and <QProcess>.

Edge cases: a second send with the same title overwrites the earlier PDF, which is fine since it reflects the current job. A title made only of illegal characters turns into underscores rather than an empty name. A handler that returns false must still leave the PDF on disk.

The test should install a capturing handler, build a preview titled "Carga nº 3", and then remove any stale file. Clicking BtnEmail should give the title as the subject and "Carga nº 3.pdf" as the attachment name. The file should start with "%PDF-", and no message box should appear. Then the test makes the handler return false, clicks again, and expects exactly one message box whose text contains the native path. At the end it resets the handler and deletes the file. controlsAreNamed should also list BtnEmail.